Toasts posted through the notification center always show at the top of the screen. Some screens need a message in the middle or at the bottom. The wanted behaviour is that callers can choose top, middle or bottom when they post a toast. Existing callers that name no place keep the top.

Today the observer in observeToastCalls drops a call that has no text. Otherwise it passes the message to toastFrom2ndThreadMsg, and that always shows at the top. The posted details carry only the message, so a caller has no way to ask for a place. I am adding an optional position to the details: 0 for top, 1 for middle, 2 for bottom. I read it with toInt. Any value other than 1 or 2, including a missing key, falls back to 0. That keeps every existing poster unchanged, and it keeps the existing top path through toastFrom2ndThreadMsg exactly as it is.

For the middle and bottom I call toastMsg with the position. I run it on the main thread with MainThread::runBlocking, because notifications may arrive from another thread. I capture a QPointer to the presenter so a destroyed presenter is skipped rather than touched.

Tests should check four cases:
- 1 and 2 reach toastMsg with that position.
- An absent value goes through the old top path.
- An out-of-range value such as 5 also goes through the old top path.
- An empty message is still ignored.